A connection's count of database exchanges, and whether its transaction start is still to go out, live in a mutex-guarded table keyed by connection address, outside the connection. Move this state onto the connection itself, so the exchange counter that tests read belongs to the object.

Today each Connection's exchange count and pending-begin flag sit in a never-destroyed unordered_map keyed by the connection's address and guarded by a QBasicMutex. The destructor has to erase its entry, the free function sendPendingBegin reaches in through exchangesOf, and callers read the count through the free exchangesMade(const Connection&) from data/RoundTrips.h. Each connection is used on one thread, so the lock protects only the shared table. Plain members on the object need no lock and end with the connection. The table was also built to outlive the program's statics, and that concern goes away. I'll add an exchanges_ counter and a beginPending_ flag, and make sendPendingBegin a private member. The public exchangesMade() accessor will sit beside connectsMade().

The Close, LoginWindow and Faults tests then call c->exchangesMade() and drop the RoundTrips.h include. Whatever else includes that header, and whatever updated the table's count and flag, still needs checking. The existing expectations pin the behaviour. Writes in a transaction cost writes + 1 exchanges on a server and writes + 2 otherwise. Two empty transactions, one committed and one abandoned, together cost 0 on a server and 4 otherwise. Login and close cost a fixed few. These counts must not change.